Every FindFirstFile served from a trusted listing copies the host folder's path out of the cache into the find object, even though the listing it hands back already knows its own host folder. The trusted fast path should skip that per-call string copy, and searches should still query entries in the same host folder as before.

Today `TrustedLocked` copies `m.host` into a caller-supplied `hostFolder`, and `TrustedListing` passes that through, only so that `FindObject` can keep its own `folder` string. That string duplicates `listing->folder`. Under the cache lock this means an allocation and a copy on the path that exists to be cheap. I will drop the `hostFolder` out-parameter from both `TrustedLocked` and `TrustedListing` and have `FindObject` read its folder from the listing. The lock, the generation check and the watch checks stay as they are.

The catch is that the listing is not always set. On the path that is not trusted, `ListFolder` fills `find.listing` itself, so `ListMatches` has to take the host folder as an explicit argument instead of reading it from the find object. After that, every use of the folder in `QueryEntry` (the `open`, the by-path query, the link path and `LeadsBackUp`) can go through `listing->folder`. I still need to confirm that a listing's `folder` always matches the mapping's `host` for a trusted folder. I also need to update the header comment. Tests should cover both a trusted and an untrusted FindFirstFile, a changed entry queried by path and then a second entry queried through the folder descriptor, and a symlinked subfolder that loops back up.